Each property sheet keeps a cache of the option lists it has built, one per item its control tables bind. The cache should stay a small, plain per-sheet store, since a sheet only ever holds a handful of these lists. Lookup behaviour must not change. A list is built the first time an item asks for it. A failed build is remembered and not retried. Every built list has its constraint states detached and is freed when the sheet ends. Other callers, and the resource-page tests that show these sheets, should see no difference.

Today SHEETCONTROLS holds its lists in a std::map from ITEMID to OWNEDLIST. SheetOptionList indexes it with operator[], so the first lookup for an item default-constructs an entry. It builds the list with BuildItemOptionList and attaches constraint states, and it records `failed` so a bad build is not retried. FreeSheetControls walks the map and, for each entry with a non-null list, detaches the states and frees the built list. The map buys nothing here. The keys are the few items a sheet's tables bind, and ordering by ITEMID is never used except that teardown happens in key order.

I'll make `lists` a std::vector<OWNEDLIST> and store the ITEMID inside each entry. SheetOptionList does a linear std::find_if on the item. On a miss it pushes a fresh entry and takes the last element, which keeps the "create on first ask" behaviour of operator[]. The guard for a null context, null controls or ITEM_NONE stays ahead of this, so no ITEM_NONE entry is ever made. Teardown becomes a plain range loop, now in first-use order rather than ITEMID order. That probably doesn't matter, but DetachListConstraintStates and the free routine should be checked for any cross-list dependency. The includes swap <map> and <memory> for <algorithm>, plus <new>, which I still need to tie to its use in this file.

One hazard comes with the vector. A reference to an element dies when a later push_back reallocates. SheetOptionList hands back only the OPTIONLIST pointer, which stays stable. But if BuildItemOptionList or AttachListConstraintStates can ever reach SheetOptionList for another item, `owned` would dangle, so I'll check that path. A test should pin down four things: repeated lookups return the same list, a failed item stays null without a rebuild, distinct items get distinct lists, and sheet teardown releases every built list once.